Opening the sales, refunds or drafts list gets slow once a folder holds many transactions. Every time a list opens, each record is decoded in full, even though the list only shows a few header fields: code, date, time, salesperson, payment methods and total. The list should open quickly in large folders and reflect every change to the records, whether an edit, a removal or an addition. It should also still work if whatever it relies on to go faster is damaged.

Right now ListTransactions walks the whole table with a RecordEnumerator. For each record it reads the salesperson key and the date to filter, then decodes the rest of the row: time, salesperson, PaymentMethodsSummary and GetTotal. All of that cost is paid for every record on every open, although none of these values changes unless the record changes. EarlierRefunds::Of does the same kind of full walk over the refunds table just to find the refunds that belong to one sale.

I plan to read the header fields from a per-table summary cache through ReadTransactionSummaries. The cache is checked against the files, so only records changed since the last list get decoded again. The loop keeps the same filters (leave_out, own_only, InRange on the date) and moves the summary strings into the row. The total text and the running sum are still computed in this function. Another option is to keep the enumerator and only make the decoding lighter, but the per-record reads are the real cost. For EarlierRefunds the summaries only narrow the candidates. I still open each matching record and check the original key and the paid status, because the record may have changed since its summary was written.

A test should edit one total and flush it, remove one record and add another, then check the order of the codes and the sum. Then it should overwrite the cache files with garbage and confirm the list is rebuilt from the records with the same sum. Invalidation and corruption are the cases that matter.